When a side-menu row opens nothing (the store map, a group row with no matching child, a module code with no screen, a category list that cannot be built), the menu still moves its highlight to that row while the centre keeps showing the previous module, so the menu and the screen disagree. Settings meant for the new screen, such as the city pane's type, are also left changed. At launch, if the first menu entry opens nothing, the user gets a blank window. A choice that opens nothing should leave the highlight and state as they were, and launch should always show something usable.

Today `didSelectRow` writes the tapped row into `m_currentIndexPath` before it knows whether anything will open. It then switches on `entry.type()` using the raw numbers 1 to 4 and calls one of the `goto…` helpers, all of which return void. `dispatchCode` has one case per module code, and most of these only forward to `showModule(ModuleScreens::create(code, name), panType)`. `gotoMapViewWuthName` does nothing at all, a group row outside the children range does nothing, and an unknown code falls to `default: break`. In each of those cases the table highlight has already moved to a row whose module is not on screen. `showModule` does report false when it has no screen, but nothing up the chain listens. When no container exists yet it calls `startModule` and returns true whatever happens.

The real fix is to have every dispatch path say whether it opened something. I'll make `dispatchCode` return bool and add `openArticle`, `openCategory` and `openChild`, each returning whether something opened. `didSelectRow` then keeps the old index path and, if nothing opened, puts it back and reselects that row. I only restore when `m_currentIndexPath` still equals the tapped row, because a handler such as login might move the selection on its own, and I shouldn't overwrite that. StoreMap returns false, since it has no screen. Vip and Login return true, since they start a flow of their own. Group codes open child `row - 1` only when `row` is in range. The old `isEmpty()` check adds nothing beyond that bounds check. A `MenuType` enum replaces the magic type numbers here and in the launch code.

I could add a bool to each of the sixteen `goto…` helpers, but they differ only in code, pan type, right pane and `typeRigt`, and the app delegate's start-up functions repeat the same data. So the default case goes to `showRoute`, which looks the code up in a route table in `ModuleScreens`. The `goto…` helpers become one-line forwarders so existing callers keep working. `showRoute` sets `typeRigt` only when the route gives one that is 0 or more. If no screen comes, it puts the old value back, because the city pane reads it when the screen is built. It sets the right pane only after the module is shown.

The old code sized the cities and weather panes only for stores-info and weather, and never for tel-list or categories. So `setRightPane` becomes a member that always sizes the pane to `LumenarAppDelegate::paneFrame()`, which replaces the copy of that rectangle in `StartFistViewController` and the `PhoneWindow` include here. `openCategory` checks `ModuleScreens::hasCategoryList()` first. It must still set the category pane before showing the list, so the list can offer it at once. Without that check, a list that cannot be built would leave the pane swapped for nothing.

`startModule` now returns bool and takes `ModuleScreens::Pane`, so `showModule` can forward its result when the menu is used before a container exists. In the delegate, if launch ends with no swipe container, the left menu drops its highlight through the new `clearHighlight` and a bare `NoModuleViewController` frame is shown with its menu button. One edge case follows from this. After `clearHighlight`, the previous path is {-1, -1}, so a failed tap calls `selectRow(-1, -1)`. I need to check that the table treats this as no selection rather than as an error.

Tests should cover several cases. Tapping the store map, an out-of-range group row, and a code with no route should each leave the highlight on the earlier row. A route with `typeRigt` set but no screen should leave the store's value unchanged. The stores-info, tel-list and weather panes should all end up at the pane frame. A launch whose first entry opens nothing should show the bare frame with no row highlighted.